Changing the tray options in the settings sheet does nothing until restart: the tray icon neither appears nor goes away. Separately, the File menu is gaining copy, move, rename, delete and email entries for the open archive. The tray menu copies the File menu, so it would show these too. Tray settings should take effect as soon as the settings are saved. The tray menu should not offer copy, move, rename or delete of the archive.

Today `ShowSettings` only saves the record after the sheet is accepted. Nothing makes or removes the tray icon afterwards. `CurrentTrayPolicy` reads the minimize-to-tray and auto-load options from the record each time, so no cached state goes stale. I only need a step after saving that asks the policy whether an icon is wanted, then calls `CreateTrayIcon(1)` or `RemoveTrayIcon`. `RemoveTrayIcon` already brings a hidden window back through `ToggleTray`, so switching the tray off while hidden does not lose the frame. I still need to check that `CreateTrayIcon` does no harm when an icon already exists, and that `RemoveTrayIcon` is harmless when there is none.

`CreateTrayMenu` copies every File menu item, turning the recent-files row into a submenu. The new archive file commands would therefore land in the tray menu as well. I'll filter copy, move, rename and delete by id with a small helper. Email stays, since it only mails the file. A test should check that the tray appears and disappears after settings are saved. It should also check that the tray menu lacks those four ids but still has email.